The calculator's memory buffer can't be typed into. It is a read-only box that shows its value in the user's locale with four decimals, while the result box and formulas use the program's "." notation. Worse, storing or adding a result reads the result box in the user's locale first, so in a locale where "." groups thousands, "1.234" goes into memory as 1234. The bit view also gets results as doubles, so large whole numbers lose their low bits. I want an editable, labelled buffer in the same notation as every result, correct memory arithmetic in any locale, and exact 64-bit integers in the bit view.

Today `BufferOp` handles store, add and subtract by trimming the result box text and calling `QLocale().toDouble`, falling back to `QLocale::c()` only when that fails. The result box always holds the program's own "." text, so the fallback never helps when the user's locale accepts the text with a different meaning. With "." as a group separator, "1.234" parses without error as one thousand two hundred thirty-four. `ShowBuffer` adds to the confusion by formatting with `QLocale().toString(..., 'f', 4)`. `ReadBuffer` then inserts `QString::number(..., 'g', 15)` into the formula. So the same buffer appears in three notations and is rounded to four places on screen. I'll use the engine's helpers from tsCalcEngine.h instead. `CalcResultIsNumber` reads the result text, and `CalcValueText` writes the buffer both for display and for MR. That way what the user sees is exactly what is stored and inserted.

Making the buffer editable follows naturally. The edit loses its read-only flag and placeholder, and a `QLabel` takes it as its buddy, carrying the caption the placeholder used to show. A `QDoubleValidator` restricts input to numbers. I give it the C locale with `RejectGroupSeparator`, so typed text follows the same "." rule as everything else. A user-locale validator would be the obvious alternative, but it would bring back the split between the buffer and the expression language. The edit also needs more room, so it gets its own grid row: the label in column 0, aligned right, and the edit spanning four columns. The index is rounded up to the next multiple of 8 and then advanced by a full row, so the shift and negate keys that follow start on a fresh line.

The typed value is committed on `editingFinished`, wrapped in `GuardCall` like the other actions. The new `BufferTyped` handler takes a parseable number as the new value and an empty box as clearing the buffer. Any other text is intermediate input, so it returns without changing anything. If the value equals the current `FBuffer`, nothing happens, which keeps the undo stack free of no-op entries. Otherwise it pushes the previous value onto `FBufValStack` when one exists, so MU undoes a typed change like any other, and then calls `ShowBuffer` to normalise the text. I still need to check whether `editingFinished` fires at all for an empty box under this validator. If it doesn't, clearing by deleting the text probably needs another path, or MC remains the way to clear.

For the bit view, the frame's `BitValue` signal currently carries a double. A double holds only 53 bits of mantissa, so a whole result near the 64-bit limit arrives already rounded. I'll change it to carry a `QVariant`. `SetIntValue` then takes `toLongLong` directly when the type is `LongLong`, and otherwise keeps the existing finiteness and range check before `llrint`. Word-size selection is unchanged after that point. The frame's emitter has to change too, probably to pass the number it gets from `CalcResultNumber`. I need to look at every other connection to `BitValue`.

Edge cases: a non-finite or out-of-range double must still clear the bit view rather than cast. A whole `LongLong` such as the largest `qint64` must show every bit. A result box holding an error message must still beep on MS, M+ and M−. Typing the buffer's current value again must not add an undo entry.

Tests should cover several cases. Under a locale with "." grouping, MS of "1.234" must store 1.234, and the buffer must show it in the same text `CalcValueText` produces. Typing "2.5" and pressing MR must insert " 2.5 ". Typing a value and then MU must restore the previous buffer. Values just past 2^53 and at the 64-bit limits must reach the bit grid exactly.